On systems where the Material Icons font is installed as both a WOFF2 file and a plain TrueType file, the app draws its named icons from the WOFF2 file. That file is decompressed whole when it is opened, and this eats a good part of every run's first frame. The icons should come from the plain file when one exists, so startup is faster.

Right now `BaseIcons::namedIconsAvailable` only checks whether `QFontDatabase::families()` contains `kIconFamily`. Qt then draws that family from whichever file fontconfig lists first, and for the icon font that is often the WOFF2 file. Opening it means a full decompression before any icon appears. I could try to reorder or filter fontconfig's configuration, but that is system-wide and not ours to touch. Instead, inside the same one-time static initialiser, I will ask fontconfig directly with `FcFontList` for the family's `FC_FILE` entries. I pick the first one ending in `.ttf` or `.otf`, compared case-insensitively, and register it with `QFontDatabase::addApplicationFont`. A font registered later takes the place of the same family and style. If the family is missing, the function returns false and does no listing. If no plain file exists, nothing changes. The fontconfig objects must be destroyed on every path, and the file needs the fontconfig include. The build probably needs fontconfig linked, which still needs a look.

The test should pin down two things on a system that has the plain TrueType file at the known Debian-style path. First, an icon such as "home" still renders with non-transparent pixels. Second, `/proc/self/maps` shows the `.ttf` mapped and no `MaterialIcons-Regular.woff` file mapped. Where that file or the font is absent, the test skips rather than fails.